Session traces have two weaknesses. First, a trace's lock attempt is ignored. If another start holds the file at that moment, the session writes it unlocked anyway, and a later start can take that live trace for a session that was cut off. Second, the lines that say how the record went are recognised by substring. A program's or the modem's output containing "record written" therefore makes a cut-off session look ended. A trace that cannot be locked should not be written, and the session should be told why. Only the trace's own mark lines should count as an ending.

Right now `Create` opens the new trace file with O_EXCL and calls `flock(fd, LOCK_EX | LOCK_NB)` without checking the result. Another start that scans every trace could hold the lock for a moment, and the session would then write a file it does not hold. Separately, `Ended` in the interrupted-session code searches each line's text for "record written" or "history not written". That catches echoed program output, lines like "said: record written", and longer lines containing those words. I'll check the lock, retrying on EINTR. On failure I unlink and close the file and return null, with an error that reads "Trace not written: <path>: cannot lock it (...)". Falling back to an unlocked write would reintroduce the race, and leaving the empty file would let a later start claim it.

For the marks, I'll move the constants and `TextOf` into `SessionTrace` and add `IsMark`, which is exact equality with either mark. I'll split writing into `Mark`, which writes verbatim, and `Line`, which prefixes "said: " when the flattened text equals a mark. Exact equality matters: a leading space or a trailing "x" must not match. The not-written mark changes to "record not written", so the writers of the ending lines and the interrupted tests must switch to `Mark` and the new words.

To test the lock, `Create` needs a way to inject the locker. The test should pass one that returns EWOULDBLOCK, then expect a null result, the error text, and an empty folder. A second test writes each mark three ways: through `Line`, through `Line` with a trailing newline, and through `Mark`. It then expects only the `Mark` lines to read back as marks.